When a module's Linkage carries a module id other than the one the host expects, the host loads it anyway and goes on to trust its gauge records. Only the separate walker check reports the mismatch. Loading should refuse such a module up front, with an error that names the file and gives both ids.

Today read_gauge_table checks only that the Linkage header is readable and not shorter than the header plus its end. After that it sizes the slot count and walks the gauge pointer table. The module_id is compared only in Walker::check_linkage, which reports a kModuleLoads failure and then carries on. So a Linkage from some other kind of module gets loaded, and its records are believed.

I'm moving the check into the loader, straight after the size check and before the table is read. I'll read the header through mem.read(linkage_) and compare module_id with kModuleId. On a mismatch I call fail with Kind::kExports, and the message gives the found id and the expected id in hex. The walker's own comparison then becomes redundant, so I'm dropping it there; its hard-coded 0x13 goes with it.

For the test, the fixture builder should be able to patch the module_id word to some other value. A load-error case should then expect "module_id" in the message and Kind::kExports.